A player who cannot see the board cannot play this game efficiently today. The dice, ROLL DICE and Accept keys work, but a screen reader cannot tell which key belongs to which button, and it cannot tell whether a die is marked to roll again. Claiming a hand means tabbing through every category. The state of play can only be learned by exploring the window. The best-scores trophy and "Computer Plays at Once" have no keys at all. What is wanted is a game that can be played and followed from the keyboard, with the screen reader reporting each control's key and a die's marked state.

Today `BuildKeys` creates a free-standing `QShortcut` on the window for each digit from 1 to `kDice` and for R and A. Each shortcut has auto-repeat off and a What's This line that feeds the Keyboard Shortcuts window. These shortcuts work, but they belong to the window and not to the buttons they press. The die buttons, `rollButton_` and `acceptButton_` therefore say nothing about their keys. A die is a plain picture button whose marked state shows only as a tee picture underneath, so the only spoken sign of a mark is whatever `SpokenDie` adds to the button's label.

I want the key to live on the control itself, so I will give each button its key through the kit's `GiveKey` helper and drop `BuildKeys` and the `QShortcut` include. I still need to check that `GiveKey` keeps the key from auto-repeating. I also need to check that it exposes the description to the Keyboard Shortcuts window as the What's This text did, or the digits, R and A would fall out of that window. The key has to be given before the button gets its text. A screen reader that is already listening should meet the button complete, with its key, so the roll and accept buttons are built empty and get their captions afterwards.

Each die becomes checkable, and `Render` sets the checked state from `TeeVisible`. A screen reader then reports a marked die as checked, and `SpokenDie` no longer needs the tee flag. There is one catch. A checkable button toggles itself on every click, even when the game refuses the toggle, for example during a computer turn. So `DieClicked` must call `Render` after the input is handled, to put the check back where the game says it belongs.

The missing commands go on the Game menu as actions with shortcuts: C for a claim list, S to speak the state, and Ctrl+B for the best scores, which calls `ToolbarClicked(3)` like the trophy does. "Computer Plays at Once" gets Ctrl+Shift+C. It cannot use plain C, which is now taken. Putting these on the menu, rather than reviving loose shortcuts, makes them discoverable. `OpenClaimList` and `SayState` live in their own source file.

`CategoryClicked` currently moves focus to ROLL DICE only when the state was claimable beforehand (`MustRoll != 1 && RollStage > 3`) and `RollStage` has dropped back to 3 or below afterwards. It does this by reading through a reference to the live state. That condition depends on how `RollStage` resets, and it ties "a claim happened" to the roll stage. The move record says it more directly. If a turn was open before the click, then either a new turn exists afterwards or the last turn is now complete, and in both cases focus should go to ROLL DICE. Qt would otherwise leave focus on the next category, where Space claims nothing. The claim list takes the same path and sets focus itself.

Tests should cover pressing C after a roll. The list should offer every open category, with the hands the dice make listed first. Choosing the second item should accept and claim it, the hole should advance, and focus should land on SSCommand1. Pressing C before the first roll must claim nothing. A whole one-player game played by keys alone should also finish, which shows the digits, R and C are enough to reach the end.